The given-up-directory test that checks a directory is reopened only where it still stands can fail for no real fault. It deletes `b` and makes a new `b` in its place, then expects the old handle for `b` not to be held again. The file system is free to give the new directory the number the old one just freed. When it does, the new `b` looks like the old one and the expectation fails. The test should check the intended behaviour every time, without depending on how the file system hands out numbers.

The test opens `a`, `b` and `other` under a temporary root and holds only `other`. It then takes descriptors away, as searching a file does, so the others are probably closed and must be reopened by path later. It then changes the tree: `a/d` moves into `other`, `a` goes away, and `b` is removed with `rm -r` and made again with `mkdir`. Telling a reopened directory from the one first opened probably rests on its device and inode number. A freshly made `b` can reuse the inode the old `b` had just released. In that case `HoldDirectory(b)` can succeed, and `EXPECT_FALSE` fails now and then.

I can't stop the file system from reusing a freed number. What I can do is make sure the old number is never freed during the test. I'll create a spare directory in `SetUp` alongside the others. In the test, I'll rename the old `b` to `gone`, which keeps its inode alive, and rename the spare to `b`. The new `b` was made before the old one was let go, so their numbers must differ. Still, `b` now stands at the same path as a different directory, which is the case the test means to exercise.

Naming the spare `.spare` puts it first in the listing, ahead of `a`, `b` and `other`. I'm assuming here that listings are sorted by name, as the current indices already imply. The first listing then has 4 entries, and `a`, `b` and `other` move to indices 1, 2 and 3. After the moves the root holds `b`, `gone` and `other`, so the second listing has 3 entries. The test should still pin down three things: `a` and `b` are not held again, and `other` is held and reports its path under the root.